The tool window's desktop organiser does nothing. Its unclutter (wide and narrow), rotate and restore commands and messages arrive and are ignored. Unclutter should take the visible, titled top-level windows, remember where each one was and tile them: one large area on the left and the rest stacked in a column on the right, wide or narrow. Rotate should cycle which window gets the large area. Restore should put every remembered window back where it was, maximised again if it had been. The saved records must not leak and must not be duplicated.

Today UnclutterDesktop, RestoreWindows and RotateWindows are empty bodies. The dialog accepts its commands and private messages and then does nothing. The header is about to get the pieces these functions need: a not-owned IDesktopWindows pointer set through _set_pDesktop, the palladin list and dictionary collections, and a reference-counted CSavedPlacement record holding a title, four int16 edges and a maximised flag. What remains is the logic. A null desktop has to make every operation a no-op.

I'll split the work. CollectWindows empties windowList and arrangedList and destroys savedPlacements through the kill function. It then enumerates the top-level windows into windowList and filters them into arrangedList. A window is skipped if it is invisible or has a parent. An owned window stands for its owner. Exact tool-window style, an empty title or a missing or degenerate rectangle also rule a window out, where degenerate means left below 0 or left equal to right. A title containing "microsoft visual", compared case-insensitively, gets minimised rather than tiled. A maximised window is restored first, so the rectangle I save is its normal one, and the flag records that it has to be maximised again later. Each kept window gets a new CSavedPlacement with one AddRef, which is the dictionary's reference. It is keyed by the handle number. CSavedPlacement::KillPlacement releases that reference, so clearing the dictionary never leaks. Edges are clamped into int16 because that is how the record stores them.

The owner substitution needs care. Several owned windows can share one owner, so after substituting I check arrangedList again. Without that check a second placement would replace the first under the same key and leak it, and the owner would be tiled twice. An assertion that the dictionary and arrangedList have equal lengths captures the invariant that each arranged window has exactly one placement. Handles go into the lists as element pointers, which works because a handle is never 0.

ArrangeWindows does the tiling. The side column is 40 pixels when narrow, or a fifth of the screen width when wide. The main area takes the rest of the width and the screen height minus a 30-pixel bottom reserve. The other windows share that height equally in the column. With no windows, or with only one, there is nothing to lay out, so it returns false. A single window is still saved but never moved, which also avoids dividing by zero. I could have put the layout inside UnclutterDesktop, but rotation has to re-tile the existing list without collecting again, so a bCollect parameter is better. RotateWindows moves the head to the tail for positive counts and the tail to the head for negative counts, then re-arranges.

Restore walks savedPlacements with ForEach. It moves each window whose handle is still valid back to its saved rectangle and maximises it again if the flag is set. Windows closed since the unclutter are skipped quietly.

The tests run on an in-memory desktop, which logs calls. With three windows on 1024x768, the wide layout should be "pos 1 0 0 820 738", then 2 and 3 at x 820 with width 204 and height 369. The narrow layout should be the same with x 984 and width 40. The command and both private messages should produce these, and the arranged order and stacking order should be pinned. Further cases are a lone window that is saved and not moved, filtering, owner deduplication, rotation in both directions, and restore including re-maximising and closed windows. The palladin instance count should return to its starting value once the dialog is gone.